When the chart is zoomed out so that many records share one pixel column, the ruler snaps to the single nearest record. Its value box then reports that one record, which hides what the column actually draws. The ruler should instead stand on the column and report the records it covers: their time span, and each ticked curve's lowest and highest value.

Today pointerAt keeps one thing per pointer position, m_record, which comes from ruler::nearestRecord. The line moves to columnOf that record, and showValueBox builds valueBoxLines from it. When xStep is much smaller than a pixel (15 twips), one column holds dozens of records. The box reports an arbitrary one of them, and the line may jump off the pointer's column. I'll have the overlay also keep the range of records in the pointer's pixel column, next to m_record, so the header needs the geometry include and a RecordRange member.

When the range holds more than one record, the line stays at pos.x(). The box then uses a new column variant that shows the span and each curve's min…max. I keep m_record as the nearest record, because the mark-A difference lines still need one endpoint. The column range has to honour the view's left edge and the area's right edge, and clamp to lastIndex. A column left of the curve area is empty, and so is a column between widely spaced records, so it falls back to the single-record path.

Tests should pin down where records fall in a column at several spacings, including fractional spacing and clamping. They should also check the column box text, including curves with no numbers and the lines added when mark A is set.